The Blit16MatchesGeneric test is supposed to check that the palette kernels skip the background index the same way the generic driver does for ink 36 on 8-bit sources. The random source may never contain that index, so the skip path can go untested. The test should make sure skip pixels are actually present.

Right now, for ink 36 with an 8-bit source, the test picks a random palette word and uses its low 24 bits as bgColor. Both drivers should treat the matching index as transparent. But the source pixels are random, so there is no guarantee that index appears in them. The comparison can pass without either driver ever skipping a pixel, and a bug in the kernels' skip logic would go unnoticed.

I'll keep the random index in a local, keyIndex, and write it into the source myself with setRawPixel. I'll use a checkerboard, x starting at y % 2 and stepping by 2, so skipped and drawn pixels sit next to each other in every row, including edges and odd widths. Filling the whole source would only exercise the skip path. The test then has to show that the fast path and the generic path agree on exactly which pixels are skipped.